The generated archive has no way to search its articles, so finding something means browsing index.htm by hand. Add an optional search page, off unless chosen, whose article index lives in a script beside it. Article titles and text carry arbitrary characters, and none of them may break that script or the page it sits in.

Today this file has htmlEscape and hrefEncode for putting text into markup and links, but nothing for putting text into a script. The search page's index is a script file of article data, and titles can hold quotes, backslashes, line ends or "</script>". Running them through htmlEscape would leave entities in the strings and would not escape backslashes or line ends. So I want a jsStringLiteral helper that wraps text in double quotes. It escapes the quote and the backslash, writes \n and \r, and writes < and > as \u003C and \u003E so that no "</script>" or "<!--" appears. Other control characters below 0x20, plus U+2028 and U+2029, become four-digit \u escapes.

Alongside it, GenerationOptions gets search and sitemapBase, the form gets the checkbox and address field, and the two new settings are stored after the first ten. subWriteHTML now reports whether it wrote the page, probably so the index lists only what changed. A test should check quotes, backslashes, "</script>", a tab, U+2028 and empty text.